The drive run keeps its own private copy of the per-file candidate description, and it has its own way of ending a run early. Both duplicate shared definitions used elsewhere in the engine. The drive run should use the same candidate and run-ending machinery so the engines stay consistent and don't drift apart.

Today DriveRun declares a nested Candidate struct with url, path, sourceID, size, mtime and an optional existing IndexedFile. That nearly matches a Candidate struct in another header, which sits beside FileUpload. DriveRun's steps also throw its private Ending struct directly. Meanwhile another header defines EndRun holding a RunEnding, described as thrown inside a run to stop it and never leaving the engine. So two parallel ways to stop a run exist, and two candidate types exist.

I'll move Candidate to its own header, core/scan/Candidate.h, and drop the nested one. I'll also make EndRun a template in core/events/EndRun.h, so each engine keeps its own ending type: Ending here, probably RunEnding elsewhere. Every throw of an Ending in DriveRun then becomes EndRun{...}: cancelled(), unexpectedLayout(), disconnected() and the mass-change pause.

The catch site in run() still needs a look, because it must now catch EndRun<Ending> and not Ending. Any throw left unwrapped would fall through to the generic error path, so a test should check that cancelling mid-copy and a missing drive root still record their statuses. A test should also check that the mass-change guard still pauses with its review outcome.